Pasting a block of data into a point grid fails when the block is longer than the grid. Rows past the last row are silently dropped, so users have to add rows by hand and paste again. Lines copied from a CSV file also fail: they have no tabs, so each whole line lands in one cell. The wanted behaviour is a paste that grows the grid to fit, up to a per-grid ceiling, and reads comma-separated lines as separate cells. When rows still do not fit, the user should be told the table's limit and how many rows were left out.

Today PasteText splits the clipboard text with SplitBlockText. That function breaks lines on LF or CR LF and cells on tabs only. PasteText then writes each value through UserWrite at the selected block's top-left cell, and cells outside the grid are skipped. A CSV line like "1,0.5" therefore ends up as one cell. Rows past rowCount() vanish without any notice. To fix the separator, I pick commas only when the whole text contains no tab at all. Tab-separated data whose values hold commas, such as "1,5", still splits on tabs, and a test row should pin that down.

For growth, the grid gets a paste growth limit that defaults to 0, meaning no growth. That way existing grids keep their size unless an owner opts in. In PasteText, after the single-value fill case, I compute the last row the block needs. If that row is past rowCount(), the limit is positive and the grid is not greyed, I call SetMaxRows with the smaller of the needed row and the limit. The limit is taken as at least rowCount(), so a limit below the current size never shrinks the grid. RowsGrown is emitted before any cell is written, so an owner can prepare backing storage for the new rows. After the writes, PasteRowsDropped reports the overflow count and the limit.

I keep the message out of the grid widget. A helper next to the other grid-access functions sets the limit and connects the signal to a warning in both languages. The test should cover no growth, growth within the limit, a cut at the limit with the exact Japanese and English texts, CSV lines with CR LF, and tab data with commas. It should also check that RowsGrown arrives while the new last row is still empty. Callers that own point grids still need a look to opt in.